When a matrix or vector grid cell holds text that is not a finite number, such as "abc", "nan", "inf", an overflowing exponent, "1.2.3" or "12abc", the cell's conversion can quietly produce 0 when float errors are set not to raise. That 0 then overwrites the element. Blank cells should still read as 0. Every other non-finite or junk entry should always raise a convert error ("Invalid Value"), so the element keeps its value.

Today the grid's cell OnConvert falls back to TextToExtended when there is no user handler. That path probably obeys GlobalRaiseFloatErrors, so in lenient mode junk text turns into a made-up 0, and non-finite results may pass through. I want a single grid rule, ReadCellText, in the grid-rules unit. It trims the text and returns 0 for blank. Otherwise it calls ParseFloatText and treats any EConvertError from it as a failure. If the parse failed or the value is not finite, it throws EConvertError with MathMessageText(emmInvalidValue), whatever the global setting says. Putting this rule in one place keeps it testable without widgets, and the cell edit's convert hook then calls it.

The test should run under a scoped GlobalRaiseFloatErrors=false, since that is the case that used to fail. It should check good values, including padded "-2", and blank or all-whitespace text reading as 0. It should check that every junk form throws: "abc", "nan", "inf", "1e99999", "1.2.3" and "12abc". A very long run of 9s with a huge exponent should throw too, because it tests overflow on long input.